Decrypting, checking, and streaming a .vlt payload all assume the payload is a run of gzip members. Strong files are now meant to carry zstd frames (led by a facts frame) and classic files keep gzip members. So a strong file's payload cannot be decoded on restore, cannot be checked against its source after writing, and cannot be written to standard output. The decode path needs to handle both compressed forms, with frames decoded in parallel like sized members, so every file a job writes can also be restored and verified.

Today DecodePayload builds a MemberWriter and a StreamDecoder and feeds the plain chunks to it. DecryptInto, DecryptToStream and the check after encryption all go through that path. It only knows gzip members, splitting them by the sizes their headers give. The compressing side now writes zstd frames after a facts frame when the form is ZstdFrames, so reading back a strong file would fail. The decode stages need to be told which form they hold.

I am adding a CompressedForm parameter to DecodePayload, DecryptInto and DecryptToStream, which is why the header now includes FormatTraits.h. In the implementation I am not branching inside the chunk loop. I will move the existing body into a template DecodeWith<Decoder> in an anonymous namespace and switch on the form, using StreamDecoder for GzipMembers and FrameDecoder for ZstdFrames. This works because FrameDecoder takes the same constructor arguments (job, writer, damaged status, damaged path) and is fed the same way. The template keeps the buffer recycling and writer depth identical for both forms, and it avoids a virtual interface the decoders don't otherwise need. After the switch the function returns nullopt, but only to satisfy the compiler, since every enum value is handled. DecryptInto and DecryptToStream just pass the form through. CheckWritten gets it from steps.Compressed(). The other callers of these three functions also need the form passed in, probably from the file's header or its format steps; I still have to go through them.

Edge cases: an empty source still yields one facts frame plus one empty frame, and a stream source has no known size in its facts frame. Tests should round-trip both forms through encrypt, check and restore, including the empty input and standard-output cases. They should also check that each frame's CRC matches what the read-back expects. Finally, a damaged frame should report through the same damaged-status path that members use.